The recovery journal and the document save each have their own loop for writing a buffer fully to a descriptor, per platform. Two copies can drift apart in how they handle interrupted writes, short writes or a full disk. We want a single write path that both use.

Today the journal file layer has its own WriteAll for each system. The POSIX one retries on EINTR and turns a zero-byte write into ENOSPC. The Windows one feeds _write chunks of at most 1u << 30 bytes and maps a zero result to ENOSPC the same way. Separately, the save code has a posix::WriteAll that takes a position argument. I want one routine in the files layer, declared beside ReadSome, SeekToStart and CloseFd. It writes at the descriptor's current position and returns 0 or the error.

On POSIX I'd rather forward to posix::WriteAll with posix::kAtTheEnd than keep a second loop. I still need to confirm that kAtTheEnd means "at the current position" and that this path retries on EINTR, as the header comment promises. On Windows I move the chunked _write loop into the files namespace unchanged. I then drop journal_file's declaration and both of its bodies, point its comment at the shared routine, and have JournalWriter::Write include files_platform.h and call files::WriteAll. A test should check that an empty buffer returns 0, that a buffer is written through completely, and that errors come back as errno values.